Deciding whether blank runs can be set aside costs too much on pages with many tabs, because the search for the blank placeholder stalls on every tab. The check should give exactly the same answer as before, but run faster on such pages.

In setValuesAside, blanksAside_ is true only when page_ does not contain kBlankPlaceholder, found with a plain page_.find. That search probably keys on the placeholder's first character, a tab, which is common in markup, so it keeps stopping at false starts. The placeholder is three characters with a carriage return in the middle, and a page has far fewer carriage returns than tabs. So I will scan for '\r' and compare three characters starting one before it. A static_assert on the size and the middle character keeps this tied to the constant.

The edge cases are the bounds. The scan starts at index 1, so there is always a character before r. It stops once r + 1 reaches page_.size(), because a final '\r' cannot be the middle of a match. The result must stay identical to the find. The test should place the literal sequence inside real markup, for example "\t\r\t\n" in a <b> element followed by more values, so that the placeholder is detected and blanks are not set aside.